The main window can open partly or wholly off the screen. This happens when the saved placement sits above or left of it, hangs over an edge, is larger than it, or lies on a screen that is gone. The title bar can then not be grabbed. The main window, the status window, the About box and the AGC dialog should open wholly on the screen's available area.

Today ApplyPlacement only moves the window to the screen's top-left when the stored rectangle misses the available area entirely. It then calls setGeometry, which places the client area, not the frame. So a window that only overlaps an edge, or one larger than the screen, keeps its title bar off-screen. CurrentPlacement also stores normalGeometry, which is the inside position, so each save and restore drifts by the frame margins. I want the stored placement to hold the frame's top-left plus the inside size. I will use resize and move, since move places the frame, and then call KeepOnScreen. The same call goes in the status, About and AGC dialogs after they are centred.

The catch is that on X11 the window manager adds the frame only after the window is shown, so the margins are zero at first. The header needs a showEvent and a moveEvent override, plus a FramePlaced flag. The flag lets moveEvent correct the placement once, when the margins first become known, so a later drag by the user is left alone. A test should write each bad placement, including none at all, into the settings file. For each one it checks that the main window's frameGeometry, the settings dialog and the About box all lie inside the available area.